Keystrokes and mouse clicks queued for a window that cannot take input, such as the owner of an open modal box, are still delivered to it. Typed-ahead input therefore runs the owner's handlers from inside the box's own message loop. The platform discards such input, and this window manager should discard it too, so that a disabled window or its descendants never see keys or clicks.

Today Next hands out whatever sits at the front of m_queue without checking the target window. A modal box disables its owner, but anything posted to the owner earlier is still pulled by the box's nested loop and dispatched there. I want to drop such input at the point of retrieval. That point also covers peeking, because remove only controls whether the message is popped, and dropped messages are gone regardless. The test for "can take input" mirrors ReallyVisible: walk from the window up through parents until a non-child window, and fail if any one is disabled. Rather than copy that loop, I generalise it into UpToTopLevel taking a Window member-function pointer. ReallyVisible and a new ReallyEnabled become one-line wrappers in the header, which also needs a look wherever Window::Enabled is declared.

IsInput covers WM_KEYDOWN through WM_SYSCHAR and WM_MOUSEMOVE through WM_LBUTTONDBLCLK. The right and middle buttons lie past that second range, so they are not covered. Only the queue front is examined in a loop, so input behind a non-input message stays queued until it reaches the front. An unknown hwnd yields false from UpToTopLevel, which probably drops input aimed at destroyed windows too. A test should post keys to an owner, disable it, and confirm Next skips them while a following non-input message still arrives.